Two tests in the BoxTest suite each declare the same set of self-closing boxes: the announcement box ("msg_info", raised by InfoZeigen) and the refused-card box ("msg_Fehlbedient", raised by FehlbedienungMelden). The two copies are identical, each with its own local struct and lambdas. If one is updated and the other is not, the tests quietly stop covering the same boxes. The list should be declared once in the test fixture, and both tests should loop over it with unchanged behaviour.

Right now ABoxThatClosesByItselfIsNotDrawnDisabled and InANetworkGameTheChatKeepsFocusAndKeysWhileABoxStands each declare a local struct Fall with a box name and a std::function that shows the box. Each then fills an array with the same two entries. The first calls InfoZeigen on haupt with "Kontra-Ansage!" and "Spieler2 gibt Kontra!". The second calls FehlbedienungMelden on haupt with "Bitte spielen Sie Herz!" and "Sie besitzen noch Herz.". Both tests claim to cover "boxes that close by themselves", so they should share a single definition of that set. Otherwise a new self-closing box, or a changed text, gets added to one test and missed in the other.

I'll move the struct into the BoxTest fixture and give it a member function that returns a std::vector of the cases. The lambdas capture this and use the fixture members t and haupt, so the list has to live inside the fixture, not at file scope. A function is better than a static member or a data member built in the constructor, because each call creates fresh lambdas bound to the current fixture instance. Each test calls the function once and keeps the result in a const local before looping, so the vector outlives the loop. Inside the loops the element type becomes const auto&, because the Fall name no longer exists. The fixture probably already includes <functional> and <vector> for other uses, but I should check that, since the fixture now uses both directly.

Test behaviour must stay exactly the same. That means the same box object names in the same order, the same texts, and the same per-test setup before the loop (Boxen and Automatic set to -1 in the first test, chat focus in the second). The existing assertions inside the loops stay as they are and already pin down the behaviour. I only need both tests to still build and pass for both entries.